Calling a QObject method through the dynamic read path sometimes fails or misbehaves at random: the invocation can see garbage parameter type names and reject or mis-dispatch the call. Invocation with converted arguments should work reliably for any parameter type.

In TfsQObjectAccess::read, each argument is converted to the method's parameter type and then wrapped in a QGenericArgument. That wrapper is built from m.parameterTypeName(i).constData(). parameterTypeName returns a QByteArray by value, so that temporary is destroyed at the end of the statement. QGenericArgument stores only the raw char pointer, not a copy. By the time the method is invoked, every stored name may point at freed memory. Whether it breaks depends on allocation timing, which explains why the failures look random.

The fix is to keep the QByteArrays alive for as long as the generic arguments are. I add a six-element array of type names next to converted and generic, matching their size, and take constData() from the stored copy. Giving each slot its own entry is simpler than copying the names into some other storage. The data pointers already live long enough: converted[i] sits in the outer array, and for QVariant parameters the pointer goes to args[i], which is outside the loop. A test should call a method with two or more non-QVariant parameters, such as an int and a QString, and check the returned value.